After a project is opened, some edits on the form show the end of their text instead of the start, so a long value appears cut off at the front. This seems to happen when loading writes a text the edit already holds. Every edit should show the start of its text whenever the program fills it, on any page. The author should still be able to click, type, select and move the cursor with the keyboard as usual.

Today TEdit uses textEdited to set typing_ just before a change the user makes. In the textChanged handler, when the change does not come from typing, it calls setCursorPosition(0) before firing OnChange. That only works when the text actually changes. Setting the text an edit already has emits no textChanged but still moves the cursor to the end, so the reset never runs. I can't hook setText itself, since QLineEdit's setText is not virtual and loading code probably calls it directly. A better rule is this: any cursor move that doesn't come from the user goes back to 0. I'll override event() to count, with a QScopedValueRollback, how deeply we are inside user events. These are key presses, shortcut overrides, input method, mouse press, release, double-click and move, focus-in, context menu, drag-move and drop. The counter handles nesting and restores itself on return. A cursorPositionChanged handler then calls setCursorPosition(0) when the counter is zero and the new position is not 0. The "not 0" check stops it from recursing.

The cost is that programmatic cursor moves now snap back. Tests that call selectAll() or end(false) have to use real keys instead, Ctrl+A and End. A new test should open a project and check that every TEdit has cursorPosition 0. It should then click an edit, press End, and expect the cursor at the text's length.